The window code and its tests are tied to the two built-in checks, items and NPCs. The window code should stay the same whichever checks are in use. The window-level dispatch on the check kind is going away, so the tests should call the item and NPC checks directly.

The layout should also describe a resized window by how much it differs from its start size. Today it takes an absolute width and height.

The tests must still show three things. Each button fills its own lists. Controls keep their table places at or below the start size and share extra room without overlapping. Each check warns only about its own files.

Today these tests reach the checks through window-level helpers. The warnings test calls CheckWarnings with CheckKind::kItems or CheckKind::kNpcs, so the window layer knows both built-in checks. Elsewhere, the Qt and Win32 window tests include checks/item_check.h and checks/npc_check.h, and make_env is handed an EnvUse. Probably the cause is the same each time: the UI code was written around exactly two checks. I want the window code to take whatever checks it is given. A check-kind dispatch belongs on the test side.

So the test file includes tests/testing/built_in_checks.h. It gets a small local RunCheck that maps a CheckKind to RunItemCheck or RunNpcCheck, passing on the env, the tables and the three result lists. The warnings test calls LintItemFiles and LintNpcFiles directly. I could keep a dispatching helper in the UI and only move the headers, but the window layer would still be tied to the built-in checks. A helper shared by several test files is possible, but only this file needs a button-to-check mapping, so a local helper is enough. The other window tests need the same include swap. Their make_env lambdas drop the EnvUse argument, and I still need to check every caller of make_env.

For the layout, GrownPlace now takes how far the window is from its start size rather than its absolute size, and GrownCanvas gives the whole canvas for such a change. The loop that checks the start size and below now uses changes of (0, 0) and (-400, -300). Each control must keep its table place in both cases, so a negative change must clamp to the table and never shrink a control. For the grown case the test works out w and h as kCanvasWidth + 301 and kCanvasHeight + 402. It passes 301 and 402 to GrownPlace and checks that each control's right and bottom edges stay within w and h. It also checks that GrownCanvas(301, 402) returns the place {0, 0, w, h}. Together these tie the change-based API back to absolute pixels.

The warnings test still needs to pin down that no item warning names Script\npcdata.txt and that both checks produce warnings for the fixture. That shows the direct calls keep each check to its own files. The button test should go through RunCheck, so each button's check still writes only into its own three lists.